When a stored text row is clicked, Pastewright puts back only the plain text. Any formatting the original program offered with it (HTML and RTF) is lost, so pasting into a word processor or mail client gives unformatted text. A clicked row should restore the formatted versions along with the text. Formatting that is too large to keep may be dropped, but the text itself must never be dropped.

Today RowClick copies the slot's text into store.PasteText, removes the row, clears the clipboard and calls host.PutText with the text only. If that write fails, it stores the text again as the newest row and then releases PasteText. The formatted versions are captured but never put back, so RichText is lost on a click. The host read and store side now carry a RichText beside each TextClip, so RowClick has to carry it through as well. It should copy the slot's rich into a PasteRich held next to PasteText, pass it to PutText so text and formats go out in one write, and give it to StoreText on the failure path so the kept row does not lose its formatting.

After the click, PasteRich must be emptied just as PasteText is released, so that a large HTML payload does not stay in memory twice. The test should check that a clicked row brings back exactly its own rich data. A clip whose formats exceed kMaxRichTextBytes comes back as text only. A plain copy comes back with an empty RichText. The randomized model should keep rich tied to its text through every move.